Pixel copies that need no scaling or raster mixing still move memory one row at a time. This covers plain blits between different surfaces, unscaled stretches, and GetDIBits. Contiguous rows should move as one large block, because big copies are noticeably faster than the same bytes copied row by row.

Right now several paths copy rows one at a time. blit_rect takes the same general route for every Rop3 and every surface pair. GetDIBits memcpy's each scan line, picking the source row per iteration depending on orientation. stretch_pixels always builds the axis sample tables with map_axis, even when both sides have equal length and the same direction. I want one shared helper, copy_rows, that takes strides in pixels, allows either to be negative, and falls back to a single memmove when both strides equal the width. Putting it in a header means the GDI, DIB and stretch code can all call it. Using memmove rather than memcpy covers the case where a block is copied onto itself.

For GetDIBits, a bottom-up buffer becomes a walk up the surface using a negated surface stride, starting from the band's bottom row. blit_rect takes this fast path only when the surfaces differ and op.is_copy(). The same-surface overlap handling (upwards, same_rows) stays untouched.

For the stretch path, an unscaled job maps each pixel by a fixed offset. I clip to the picture and to the visible pieces, then either call copy_rows or run rop_row per row. Cases that need tests:
- zero or negative width and rows, which should be no-ops;
- contiguous versus padded strides;
- negative strides for bottom-up DIBs;
- unscaled stretches whose source rectangle is partly off the picture;
- non-copy ROPs.